The MCP tool server starts a fresh detached thread for every accepted connection. Every connection gets one request, so clients that send many requests quickly pay the cost of creating a thread each time. I want the threads reused across connections. The existing guarantees must still hold: connections over the configured bound are closed without an answer, and a client that stalls partway through a request must not delay anyone else.

Right now serve_mcp_listener increments a shared atomic for each connection it accepts. If the count is already at or over options.max_connections, it drops the connection. Otherwise it spawns a detached std::thread, and a ConnectionSlot inside that thread decrements the counter when it exits. When thread creation throws, only that connection is refused. I plan to move the bounding and the thread handling into a connection pool held by the listener loop. The loop will only hand each accepted fd to the pool, and the pool either runs it on an idle worker or closes it when the bound is reached. I am choosing reuse over keeping the per-connection spawn because the per-request benchmark against nginx on new connections probably spends much of its time on thread startup.

The test needs to cover two things. A client that sends only part of a POST and then stops sending must not hold up the /health request that follows. Then 8 concurrent clients each make 50 ping requests, and I expect exactly 400 correct pong replies. That checks that a reused worker never mixes up or drops a response. Reusing workers also means stop handling and the failure path when a worker can't be created probably need another look.